The app has no way to tell whether the update server offers a newer version than the one installed, so users never hear about updates. An update check needs a stable installed-version string to compare against, even when the build carries no version.

Right now the header exposes appVersion(), which runs the build's QORVIEW_VERSION through versionText(). When that value is blank, the result is the human-readable "no version info". That suits the footer, but it is useless for comparison: an update checker comparing "no version info" with an offered version would behave unpredictably. So I want a separate accessor whose blank fallback is "0". That way any real offered version counts as newer, and an unversioned build is still nudged to update.

I'll follow the existing pattern. A pure installedVersionText(raw) trims its input and returns "0" when empty, so the fallback is testable. A thin installedVersion() applies it to QORVIEW_VERSION. I'll leave appVersion alone so the footer text doesn't change. The app entry will hand installedVersion() to the new app update checker. Tests should pin whitespace-only input to "0" and check that "1.4.2" passes through unchanged.